Tests that depend on the recorder simulator or the decoder library silently skip when those pieces aren't built. A build that should include them can then pass without actually running those tests. The skip decision should be made in one consistent place, so that a missing required piece can be reported instead of quietly skipped.

Right now SimTest::SetUp checks SimProcess::Available() and calls GTEST_SKIP with "the recorder simulator is not built" when the check fails. The wired fixture repeats the same block word for word. The decoder fixture does the same thing around m_library.Load with its own message. Because each fixture decides on its own to skip, there is no single place to change that decision. I'll wrap the condition and the message in a shared macro, KELO_REQUIRE_PIECE, from tests/support/RequiredPiece.h. It has to be a macro, not a function: GTEST_SKIP only returns from the function it is written in, so a helper function couldn't end SetUp.

The macro keeps each fixture's message text as it is today. When the piece is present, SetUp has to carry on exactly as before. For the decoder fixture, that means the library still gets loaded inside the condition. A test should pin down both behaviours: the fixture skips when a piece is absent and is allowed to, and it fails with the message when the piece is absent but required. How the macro decides which of those applies still needs settling in the header.